Two things go wrong when a worker fetches a main video that comes as a playlist of segments. If the first segment gets a 503 and is retried, the worker can hang: the larger segments behind it take the connections and wait, still holding them. Separately, a playlist that names the same segment many times can join into a video far larger than the size limit for one file, and it is kept. The worker should always finish with the whole video. A joined video over the limit should be a failed main-video item, with nothing left on disk.

Today a retry of a transfer waits out its pause and is then started without regard to its host. New transfers stop at the per-host count of maxTransfersPerHost. The segment sinks store bodies in list order, so a segment behind the first that is too big to wait in memory gets paused. It keeps its connection while it waits for the first to end. If those paused segments fill what one host allows, the first segment's retry probably never gets a connection, and the worker waits forever. The rule I want is that the first transfer not yet ended, a further attempt of it included, may always start. The ones behind it may be paused and hold connections, but the first is never held behind them. That belongs in the downloader's start logic, and its header comment should say so.

For this test file, I need a test that reproduces that shape. The first segment uses the flaky data path, which answers 503 once. Four more segments follow, each 3000000 bytes, over the 2 MiB a waiting segment may keep in memory, so they must pause with their connections held. A retry pause of 300 ms gives the later segments time to take the connections before the retry is due. A hang must not hang the test suite, so I run the worker through std::async and wait up to 120 s. If the run has not finished by then, I set the stop flag so Run returns, and the assertion fails with "the worker did not end". The test expects a Completed end, no failed items, and a file that is exactly the five segments in order. It compares with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print megabytes.

The size limit for one file is checked today only per body, while bytes come in. Every segment is small, so a joined video goes unchecked. The worker needs to know the limit, so the Downloader interface gets a pure virtual MaxFileBytes, which CurlDownloader answers from its limits. Because of that, RecordingDownloader in this file must override it and forward to its real downloader, or it will not compile. The reason text becomes a shared constant in the downloader header, so that the joined check and the per-body check report the same words, "larger than the size limit".

The joined-limit test is parameterised over thirty copies of one 10000-byte segment. At exactly 300000 bytes the video must be kept, so the limit is inclusive. At one byte under that the video must fail. At 25000 each segment still passes the per-body check on its own, and only the joined check can catch the total. That case pins down that the joined check exists at all, rather than the per-body limit happening to trip.

When the video fails, the folder must hold only the metadata file and the 主图视频 folder, with no partial or temporary video inside. There must be exactly one failed item, of kind "main-video", with that reason and the message "主视频下载失败". The log must carry that warning exactly once, which is why I need std::count from algorithm. The run still ends as Completed, because one failed item is not a failed worker.

The downloader also gets a silence limit, with its own downloader test. It needs nothing from this file beyond what the worker tests already exercise.